When a file is taken out of a disc image to be edited and written back, nothing stops a second copy of VU2VU from taking out or replacing another file in the same image meanwhile. Whichever copy writes back last rewrites the whole image from what it read earlier, so it silently undoes the other copy's change. A loaded game file is already kept from being opened by two copies at once; a disc image should be kept the same way for as long as a file taken out of it may still go back. When another copy is refused, the message should say plainly that the file is open in another copy of VU2VU, not just "Device or resource busy".

Today OpenFile in the POSIX branch takes a non-blocking exclusive flock only for Mode::OpenReadWrite. It maps EWOULDBLOCK to EBUSY. After locking, it also checks that the name still refers to the inode it opened, and if not, it reopens, with attempt capped below 8. A disc image is opened through plain OpenRead, which takes no lock at all, so two copies can both read it. On Windows, OpenRead gets no exclusive share mode either. The image only needs reading while a member is out, so giving it OpenReadWrite would be the wrong fit.

I'll add a read-only mode, OpenReadHeld, that is held the way OpenReadWrite is. On POSIX it opens O_RDONLY but goes through the same flock and the same name-identity recheck. I'll fold both modes into a single `held` flag so the two conditions can't drift apart. On Windows it maps to _O_RDONLY with _SH_DENYWR. That share mode still lets other readers in. The Windows side probably needs a further look at whether that is enough to keep another copy's write-back out.

The EBUSY that comes back is a bare system string. So in FileStream's constructor, for either held mode, I'll turn EBUSY into an Error saying the file is open in another copy of VU2VU and should be closed there first. I'll keep the errno as its code so callers can still tell what happened. Other errors keep going through CannotCreateFile and CannotOpenFile as before.

The rest lives elsewhere. DiscMember keeps a hold for its whole life. ReplaceDiscFile opens the image under a hold and retries if another copy renamed a rewrite over the name in between. The rewritten image is held before it takes the name, and the hold follows whichever file ends up under the name after the rename, including when the backup step puts the old one back. ReplaceDiscFileBackedUp takes an optional hold. Within one process, a second member must still be openable while the first is held, because the window opens the next one before letting go of the previous one. The test should fork a second process that takes a member out. While it has the member out, and again after it has written it back, the test should check that DiscMember, ReplaceDiscFile and ReplaceDiscFileBackedUp on that image are all refused with the new message and leave the image bytes unchanged. It should also check that two members can be taken out in the same process.